When the weight table is measured by samples, every error weight from 1 to n is sampled, including heavy weights that a word never reaches at the run's channel error rates. For long codes this wastes most of the sampling time. Sampling should stop at the weights that actually matter. The weights above that should stay at zero.

Right now AnalyseBySamples sizes the work as blocksPerWeight times n. So every weight from 1 to the code length gets its share of random words. The thread count is also clamped against that block total. Once TSampleSettings carries a cap on the weight, with 0 meaning every weight, the block count should be blocksPerWeight times the smaller of the cap and n. The cap must never exceed n, and 0 must keep today's behaviour. The block loop and the seeding from (Seed, w, block) probably still need a look, so that rows above the cap really stay at 0. Capping changes only how many blocks exist, so the figures for the weights still sampled should not change.

The cap comes from the caller. The weight-table code computes, from the largest p of the run, the heaviest weight worth sampling, beyond which the binomial tail is below 10^-15. A test should check that the row at that weight holds exactly Samples words and the row above holds none.